The synchronisation window's photo record keeps its own copy of the capture date and its own thumbnail fields, next to the camera data it inherits from the shared photo metadata. It also fills them with its own EXIF-copying routine, which repeats what the main picture list does. The two paths can drift apart. The sync record should use the shared capture-date field and the shared way of taking metadata, so that both windows read photos the same way. The sync tests should still pass.

SyncRecord derives from PhotoMetadata but also declares DateTimeOriginal, Thumbnail and ThumbValid. The sync reader has its own takeMetadata that copies each EXIF field by hand. The picture-list code has a near-identical takeMetadata for TBildrecord that writes the date into AufnahmedatumZeit and maps empty strings to null QStrings. So the same date sits under two names, and the two copy routines already differ: the sync one skips Fstops, and it turns empty strings into empty QStrings rather than null ones. I want one shared takeMetadata that takes a MetadataTexts object, with readSource creating that object once before its loop. I drop the sync-only fields and read AufnahmedatumZeit everywhere, rather than keeping a second date field and syncing the two.

Every reader of the old name has to move over. That means readSource, where NewDate starts for source two, makeNewDate, and the check in arrangeSyncList that gives a JPG and its RAW the same number. The sync tests need the same rename. That covers the addPhoto helper, the source-reading test that checks NewDate equals the read date for source two, the date-shift tests, the copy tests and the window test. Those tests should show that the date is still read and a thumbnail picture is still built. Since the shared helper probably yields null strings for missing tags, the check that an unreadable date gives " unbekannt" still needs to hold.